Arrow overlay drawing spends too much time on per-arrow work, and part of that goes to computing head points with extra trigonometry for every arrow. The wanted outcome is faster drawing whose output is pixel-identical to today's: every arrow head must land on exactly the same integer points as before, for every direction and every peak length, with no rounding drift.

Right now ArrowShapeFor computes the tip from cos and sin of the shaft angle and then calls ArrowShapeWithTip, which probably computes cos and sin again for the two head angles. Those could come from the shaft's cosine and sine through the angle-addition identity, using the precomputed cos and sin of HeadAngle. The catch is that the identity result differs from the direct value by a few ulps, and headOffset takes floor(component * peak + 0.4999). Where that value sits just at an integer boundary, the floor can flip and a head moves by a pixel. So I use the fast value only when it is at least 1e-9 from an integer, and otherwise fall back to the exact cos or sin. Always computing directly would be simpler but would keep the cost. A zero maxMagnitude or a zero tip still yields no head.

The test has to pin down equality with the direct formula. It compares ArrowShapeFor against ArrowShapeWithTip for the same tip, using many peak lengths, a 0.1-degree sweep that puts many directions on the axes, and a large number of random directions.